Two problems with HttpRequest callbacks. First, if a write, header, read or progress callback throws, the exception unwinds straight through libcurl's C frames. That leaves the handle broken and the caller gets no clean error. A throwing callback should stop the transfer, and get or post should rethrow the same exception to the caller. The request must stay usable afterwards, with its headers and settings kept.

Second, a body streamed to a write callback is still capped by the body-size limit and the total time-out. Long downloads are therefore cut off. A streamed transfer should be ended only when it stalls, and the limit for that should be configurable.

Today every static trampoline (collectBody, callWrite, collectHeader, callHeader, callRead, callProgress) casts the user pointer to Impl and does its work directly. If the slot throws, the exception travels up through curl_easy_perform. libcurl is C, and unwinding through its frames is not something it survives. Depending on the ABI that is undefined or it terminates, and even when it happens to unwind, the easy handle is left mid-transfer. Also, perform never gets to clear CURLOPT_HTTPHEADER or release the header list. So I can't let exceptions escape any callback.

My plan is one helper, a template guarded(user, abort, work), that every trampoline goes through. It runs the work in a try block. On any exception it stores std::current_exception in a new member, callbackError, and returns the callback's "stop" value. For the size_t writers and header functions that value is 0. Read needs CURL_READFUNC_ABORT, because 0 there means end of upload and not an error. Progress needs a nonzero int. Once an error is stored, later calls return the abort value straight away, so a second callback can't do any work. perform clears callbackError before curl_easy_perform runs. After it returns and the header list is cleaned up, perform rethrows the saved exception, and that comes before the bodyTooLarge and CURLcode checks. The caller then sees its own exception and not "Write error" or "Aborted by callback". Converting the exception to an HttpRequestException would lose its type, and the header comment promises the exception comes back unchanged. The built-in collectors go through the helper as well, because a std::bad_alloc from body.append is just as dangerous.

The second part is the limits. The constructor sets CURLOPT_TIMEOUT_MS and MAXFILESIZE_LARGE once. setTimeout writes the option directly, and perform re-applies maxBodySize on every call. That is right for collecting into Response::body, where the cap protects memory. It is wrong when a write callback takes the body, because a multi-gigabyte download would fail on the cap or on the clock.

So I keep the values in Impl fields: timeoutMs, beside the existing maxBodySize, and new lowSpeedBytes and lowSpeedSeconds, with defaults declared next to the other constants. perform decides per transfer. A body is streamed when a write callback is set, tested with write.isEmpty. For a streamed body, MAXFILESIZE and TIMEOUT_MS are set to 0 and CURLOPT_LOW_SPEED_LIMIT/TIME are applied. For a collected body it is the other way round. setTimeout now only stores its value, and setLowSpeedLimit is new public API, so the header needs its declaration and doc updates. The connect time-out stays fixed in the constructor, and the cookie engine setup and NOPROGRESS setting stay as they are.

Edge cases. A throwing header callback before any body arrives must still stop the transfer, and returning 0 does that. For a throwing read callback, libcurl has to treat ABORT as a failure, not as a short upload. Progress callbacks can fire many times after the error is stored, and the early return in guarded covers that. Clearing callbackError before rethrowing keeps the next perform clean.

Tests should cover each callback kind in turn: write, header, progress, and read through post. Each throws a custom exception type on its first call. The test checks that the exact type and message reach the caller. Then the same request object makes a second transfer, and the test checks that exactly one request reached the server with the earlier setHeader line intact and the body delivered. A second test gives a streamed body larger than a small max size and a short total time-out and checks that it succeeds. A server that stalls mid-body should fail under the low-speed limit with "Timeout was reached".